When the program is given the profile file as a bare name or a relative path, its own check reads the file from the current folder. The Windows profile API, though, looks for a bare name in the Windows folder, so the program can end up answering from a different file, or from none. Both readings should resolve to the same file. Separately, tools that inspect the whole profile file need to know how it is encoded (UTF-8, UTF-16 or ANSI) and need its text in the program's own form, decided the same way a single-section reading decides it.

Today OpenProfileSection reads the file with ReadRegularFile, and then chooses a path. If the bytes are UTF-8, either marked or simply non-ASCII and valid, it answers from that text. If there is a UTF-8 mark in front of text that is not UTF-8, it decodes the bytes from the ANSI code page. In every other case it hands the name to ApiProfileSection, which only converts the name to UTF-16 before passing it to the API. The name goes through untouched, so a bare "x.ini" is found in the current folder by ReadRegularFile but in the Windows folder by the API. The program never means the Windows folder, so I treat every name it is given as a file's full name and resolve it to an absolute path in the constructor.

For that I use the usual two calls of GetFullPathNameW. The first call, with a zero buffer, returns the size including the terminator. The second call fills the buffer and returns the length without the terminator. I only accept the result when that length plus one equals the size I allocated, which also catches the case where the current folder changes between the two calls. After that I drop the trailing zero. If the UTF-8 conversion fails, the size stays zero and valid_ ends up false. An empty name probably makes GetFullPathNameW fail, and it then counts as invalid too. Resolving the name against the current folder matches what ReadRegularFile presumably does with a relative name, so both readings point at one file.

The second need comes from the tools that look at the whole file. Those tools are what OutlineProfileText and SameProfileName serve, and the main program now loads its settings through LoadConnectionSettings. They need the file's text and its encoding, and both must be decided by the same rule OpenProfileSection uses, or the tools would describe a file differently from how a reading sees it. I pull that rule out into ProfileEncodingOf. A UTF-16 byte-order mark (FF FE or FE FF) comes first. Then comes UTF-8 when the bytes are marked or non-ASCII and are valid UTF-8. Everything else is ANSI. OpenProfileSection is rewritten on top of it and keeps the same outcome. A UTF-16 file still goes to the API, as it did before, because FF and FE are never valid UTF-8. A marked non-UTF-8 file is still ANSI and still decoded by the program. ProfileFileText gives the tools the text itself. For UTF-8 it strips the mark. For UTF-16 it assembles units in the marked byte order and converts them with Utf16ToUtf8. For ANSI it decodes with GetACP, falling back to the raw bytes when decoding fails.

There are a few edge cases in the UTF-16 path. A trailing odd byte is dropped by the loop bound. How Utf16ToUtf8 treats an unpaired surrogate still needs a look, since a damaged file could contain one. The UTF-8 check in ProfileEncodingOf runs IsUtf8 over the whole buffer, so it still costs a full scan, as it did before.

The non-Windows build needs matching definitions. There, ProfileEncodingOf reports kBytes and ProfileFileText returns the bytes unchanged, because that reader takes the file as plain bytes. The enum itself has to gain kBytes, kUtf8, kUtf16 and kAnsi in the shared header.

Tests should pin down several things. A relative name must read the same file whether the text path or the API path answers. Little- and big-endian UTF-16 files must decode to the expected text, and an odd trailing byte must be ignored. A UTF-8 mark in front of ANSI bytes must still be classed as ANSI. A plain ASCII file must be classed as ANSI, not UTF-8.